Settings files do not print stably when a stray '&' sits inside an element. The loader already removes the blank text a dropped '&' leaves before the root. The same leftover inside an element, such as "<Tabs>\n\r&</Tabs>", survives and is printed. The next load drops it, so a second save gives different text from the first. Saving a loaded document twice should always give the same bytes, wherever this leftover blank text turns up.

Right now ParseSettingsXml walks only the document's top-level children and deletes every text node among them. That fixes the case before the root, because tinyxml2 keeps blank text there only when a stray '&' it drops leaves a blank node. The same thing happens inside elements, though, and the loop never goes below the top level. So a blank node left in an element is printed on the first save, dropped on the next load, and the second save differs. I'll walk the whole tree with an explicit stack of parents instead of recursing, so deep documents can't run out of stack. Going below the top level means I can't delete every text node any more, because inside elements text is real content. I'll delete only text that is not CDATA and that IsBlank reports as blank. A blank CDATA section is deliberate and must stay. Nodes that have children get pushed for a visit later. I take the next sibling before any delete, so removing a node doesn't break the walk.

The existing test should run over two inputs: the old one with the '&' before the root, and one with "\n\r&" inside a Tabs element under CorvaneHome. A SCOPED_TRACE on each input tells me which one fails. For each input the test checks that the document loads, that its printed text loads again, and that a second print matches the first.